Copying a folder into a destination through the shell (no confirmation prompts, undo kept) is only reachable inside this one source file. Other parts of the UI code need to run the same copy, but they cannot see it. It should become callable from the rest of the namespace, with the same behaviour as today.

Right now copy_folder_into sits inside the file's anonymous namespace, together with nul_list and is_plain_name. It builds double-NUL-terminated from/to lists and calls SHFileOperationW with FOF_NOCONFIRMATION, FOF_NOCONFIRMMKDIR and FOF_ALLOWUNDO. Because it has internal linkage, no other translation unit can call it, and copying the body would only duplicate the shell setup. So I want to close the anonymous namespace just before copy_folder_into. is_plain_name moves up above that point so it stays file-local, since it is only a validation helper for rename and new folder. nul_list also stays inside. The function body does not change.

The header needs a declaration in namespace rezui next to go_up. That declaration uses std::wstring, so the header has to include <string> and not rely on whatever the includer happens to pull in. The comment describing the function moves to the declaration. I should check that no other file already defines a function with this name in rezui, which would now clash. A test should pin down that a folder copied into a destination lands there with no prompt, and that callers outside this file link against the function.